The browse windows (the procedure browse and the resource browse) each build the same frame by hand: a "Locate:" row on top, the list or tabs of lists in the middle, and a row of buttons at the bottom. We want one shared layout so every browse window looks and behaves the same, and any fix is made in one place.

Right now BrowseProcedure and BrowseResource each create a QLabel with the buddy set to the locator, and a top QHBoxLayout for it. Each adds a buttons row with select, insert, change and delete, then a stretch, then close and help. Each stacks these in a QVBoxLayout, sets the tab order from the locator to the body, and calls leadDownIntoList. The two differ in only three places: the body (a single view_ versus the tabs_ widget), which list Down moves into (the resource browse picks groupView_ or allView_ by the current tab), and how the label text is translated (tr versus text()).

I'll declare one free helper in the header next to leadDownIntoList. It takes the dialog, the label text, the locator, the body as a plain QWidget, the action buttons, close, help, and the list callback. I'm not using a shared base class because the two windows come from different places, and BrowseResource is a WindowProcedure. Passing the label text in lets each caller keep its own translation. Tests should check that the label's buddy is the locator, that close and help sit after the stretch, that tab order goes from the locator to the body, and that Down reaches the list on the current tab.